The saved-login file (hydwdsys.sht) is trusted at any size. If it grows to megabytes, the program still tries to read it and may write over it. A saved login never comes near 1 MB, so a file that large is surely not ours. In that case the app should skip reading it, warn the user by naming the file, and never replace it. Logging in must still work.

Today the saved-credentials code reads the GBK file, pulls out user and upwd from the [配置] section, and rewrites it on save or password change. It never checks how big the file is. A 2 MB file that starts with a valid login would probably be read in full, its login filled in, and then be replaced by a short file on the next save. Whatever was in it would be lost. The plan-settings side is getting a 1 MB limit in the same effort. I want read_saved_credentials to refuse files over that limit too, and to report the file through its `unusable` out-parameter so the login window can show a warning that names hydwdsys.sht and "1 MB".

Settings move an oversized file aside when the user saves. Credentials are written silently as part of logging in, not by a deliberate user action, so here I would rather refuse: save_credentials and update_saved_password both return ok=false and leave the bytes as they are. The test pins these points. An oversized file gives an empty user and password and a message naming the file. Both writes fail, and the bytes are unchanged. A normal file still loads "demo" and leaves `unusable` empty, so no false alarm is raised.